The splash window shows up late because its texts are laid out before it is mapped, so it waits for fonts to load. It should appear as soon as its pictures are ready. Even so, the texts must already be in place when it is first drawn: whole, not overlapping the pictures or the language flags, and inside the window. A long translated hint, or one long unbroken word, must make the window larger rather than be cut off. The info dialog has the same cut-off problem with a long wrapped hint and needs the same fix.

Right now the constructor calls Sprache() before the first layout, so the window takes its size from the texts before it is mapped. That means mapping waits on font metrics. There is a second problem. Qt sizes a top-level window for the width it would like, then caps it at two thirds of the screen or raises it to the minimum width. A wrapped hint then gets the height for its preferred width, not for the width it actually ends up with, so its last lines are cut.

For the splash, I will hide Label0, Label3 and lblHomepage at the end of the constructor so the window sizes itself from the pictures alone. Then I override setVisible. After QDialog::setVisible has mapped the window, I show the labels again and call adjustSize right away. Deferring this to a queued call or timer might let the first paint happen without the texts, which is why I don't do that. After that, for both roles, if the layout has height-for-width, I grow the height to totalHeightForWidth(width()). The dialog role never hides its texts, so only this height fix applies to it. The header needs the override, a held flag and a small helper returning the three labels.

The test writes key 0102 into the first language file, then builds frmInfo with the timer stopped and calls show() without waiting for a paint. For each of the three labels it checks four things: the label is visible, it lies inside the window rect, it is at least its minimumSizeHint wide, and it is at least as tall as heightForWidth at its real width, or as its sizeHint height when it has no height-for-width. It also checks that no label intersects Image1, Image2 or a visible flag, and that Label_3 shows the trimmed hint. The cases are a short splash hint, a long one kept within the 255 characters a text may have, a single long word that forces a wider window, and a long hint on the dialog.